Building product matrices for masked multivectors is slower than it should be. For every term, each element write goes through the matrix's general element access, each product sign is recomputed from reorder and metric rules, and each target row is found by a mask lookup. We want these paths, and the Gaussian solver's inner loops, to run faster while producing exactly the same matrices and solve results.

In this file, ToMatrixBatchInto already builds a per-blade row table: an array over Blade::AlgebraDim, filled with a sentinel and then set through mask.ForEach. The product-matrix code elsewhere calls rowMask.GetIndex once per (a, x) pair inside the innermost loop, and it needs that same table. So I'll move the fill into CBladeMask as Positions(), with a public kNotInSet sentinel. ToMatrixBatchInto keeps its local kNone alias, so its loop body stays as it is. Positions() is only valid for ids that are actual blades of the algebra. Ids that fail Blade::IsValid still have to go through GetIndex, which refuses them. The caller makes that check before indexing; the table never does.

The other parts come along with this. ProductSign reads the pair table for valid ids. A view writer removes the per-access layout reads in M.At. XorPermute moves into the pair-tables header so it can be shared. Gauss elimination and back substitution use raw row-major pointers after NormaliseView. Tests should check that Positions() matches GetIndex for every blade, inside and outside the mask, and that an empty mask gives all kNotInSet. Product matrices and solve results must be identical to before, including on transposed views.